The image-cut rectangle (top, left, width, height) is read using a hard-coded section name and key literals, with its defaults buried inside the reader. That means the same setting can be spelled or defaulted differently elsewhere, and it cannot be listed or checked alongside the other station settings. The cut settings should come from the same single declared definition that the rest of the capture settings use. The stored behaviour should stay the same.

Today ImageCut::read keeps a file-local section string, "/config/ImageCut". For each of top, left, width and height it passes a key literal and an inline fallback (0, 0, 768, 0) to a lambda. The lambda reads the text through ReadString with a sentinel that marks a missing key. A missing key gives the fallback. A present key sets `any` and parses the text, and text that is not a number also falls back. The section, keys and defaults live only here. That is the problem the other settings are moving away from: print options now read through printKeys(), and the startup pass works from declarations. I'll take the four entries from captureKeys() as IntSettings and have the lambda use setting.section(), setting.key() and setting.fallback().

I keep the raw ReadString and the sentinel rather than a typed settings.read(). That is because `any` must tell a stored key apart from one that is absent, and non-numeric text must still give the default rather than an error, so the picture is still cut. I'll note this in a comment. The cut declarations in CaptureKeys need to keep the same section, keys and defaults. A test should confirm the four defaults and that no other group declares the same key a second time.